When an update check finds nothing, the user cannot tell whether there really is no update or whether the check never reached the service. Today a client that is not ready, a refused update address, a failed connection, an untrusted connection, a timeout, an HTTP error status, an oversized answer and an answer that is not JSON all end the same way: "no updates". Only a refused address is written to stderr. A failed check should give a short sentence saying why, naming the service's host, so the user and the log can tell "nothing new" apart from "could not ask".

Right now `QueryUpdates` returns an empty `CHvAutomaticUpdateResult` at every early exit. That covers an unbound client, an address that `GetUpdateAddress` does not rate as `kUsable`, a `Get` that returns false, and an answer over `kMaxAnswerBytes`. It also calls `ParseJsonText` and ignores its result, then hands whatever `Json::Value` it got to `FromJson`. An empty result is also what a service with no offers produces, so the caller cannot tell the two apart. Part of the cause is lower down. `CHvHttpClientManager::Get` only returns a bool, so even the manager never learns whether it was a connect error, a TLS problem, a timeout or a status other than 200.

I want `Get` and `Finish` to report an `SFailure` holding the `http::EHttpError`, the status and the transfer's detail text. `QueryUpdates` then takes an optional `std::string* failure`, defaulting to nullptr, and fills it with one sentence. I could return an error enum, or add a field to the result. But the presenter wants text it can show and log as is, and the sentence needs the host, which only `QueryUpdates` knows. A defaulted pointer also leaves current callers working unchanged. A small `fail` lambda writes the sentence when a pointer is given and returns the empty result, so every exit stays a single line.

The wording goes in a file-local `DescribeRequestFailure`, which switches over the error. `kNone` means an answer came with a status other than 200, so it names that status. The timeout sentence quotes `kUpdateCheckTimeLimit` in seconds rather than the transfer's detail. `kCancelled` says the program is closing. `kBadUrl` and `kOther` fall through to a generic "request failed" with the detail. The detail comes from the network, so it goes through a shared `PrintableText` capped at 200 characters. That helper replaces the presenter's private `Printable`: control characters and 0x7F become "?", and a longer text is cut and ends in "...". Its default length of 80 keeps the presenter's logging as it is. The oversized-answer sentence says "1 MiB", which probably matches `kMaxAnswerBytes`. I should check that.

I also want the answer's form checked. A parse failure becomes its own sentence. The value must be an object, and if "CheckForUpdatesResult" is present it must be an object too. I don't require that member. The header promises that `failure` stays empty when the service answered, with offers or without, and a missing member probably means no offers. So only a wrong type counts as a failure.

The other pieces move together. The presenter clears `m_failure` before each check, passes it in, and exposes it through `GetFailure`. `CheckOne` copies it out. `HasUsableUpdateAddress` fills a failure string instead of printing to stderr. The header comment on `QueryUpdates` needs to list the new form checks and the contract for `failure`.

Tests should cover each `EHttpError` and check that it maps to its sentence, with the status number in the `kNone` case. They should show a detail with control characters coming out with "?" and one longer than 200 characters getting cut with "...". A non-object JSON answer and a "CheckForUpdatesResult" that is an array must each give a failure. A valid answer without that member must leave `failure` empty, and so must an answer with offers. Passing nullptr must still work. For `PrintableText`, a text of exactly `maxLength` characters gets no "...", and one character more does.